TrueType fonts need to survive two awkward situations without touching freed memory or handing FreeType nonsense. The first is a font added at a size that cannot be represented, such as a huge value, NaN or a negative value, or with the glyph texture page size set to zero, negative or absurdly large. The second is the font textures being released, for example at graphics shut-down, while a font still exists. In both cases, drawing text should do nothing harmful. Width queries must not return negative values, and after a release the glyphs should report as no longer resident while their metrics stay usable.

Right now `CFontKR::LoadTrueType` turns `size * 64.0f` straight into an `FT_F26Dot6`. For NaN or a value outside the 32-bit range, that float-to-integer conversion is undefined behaviour, so FreeType can receive anything. I want to range-check the 26.6 value against ±2147483648 and pass 0 when it falls outside, which FreeType treats as its smallest size. Doing the check on the product and not on `size` also covers NaN, because every comparison with NaN fails. I could reject the font outright instead, but loading with a minimal size keeps the font handle valid, and callers then do not need a new failure path.

`TrueTypeFont::MakeResident` reads `cache.cells[cell]` whenever the slot is non-negative. After the cache's page is freed, the slots can still hold old cell numbers while `cells` is empty, so that read goes out of bounds. I'll also require `cell < cache.cells.size()`. `IndexOf` compares raw pointers that may not point into `records` at all, which is formally undefined. I'll switch to comparing `uintptr_t` values and also reject addresses that are not a whole number of `FontGlyph` strides from the start. The page-size clamping itself probably lives in the cache code and still needs a look, so that 0, negative and 1<<30 end up in a sane range.

The test should loop over the odd size and page-size pairs listed above. For each it draws, flushes, and checks `Text_Width` ≥ 0. Where a cache texture exists, it checks that `pageWidth` ≤ 8192 and there is at least one cell. Then the test releases the textures under a live font and checks five things: `texture` becomes -1, `LookupGlyph('a')->x` is -1, `FindGlyph` still finds 'a', a redraw leaves `Batch_VertexCount()` at 0, and the width stays positive.